The GUI benchmark's `silent` mode does one read from a silent radio and reports summaries built from that single sample. One run says little about how long the failure message takes or how big the UI timer gaps get, and the `transfer` mode already accepts `--runs N`. Make `silent --port PTY` honour `--runs N` as well, so the silent-radio figures are a real distribution across repeated reads.

Right now the silent branch of `main` calls `runTransfer(app, false, watch)` once. It prints one line with `messageAtMs`, `wallMs` and `longestGapMs`, returns 1 if no failure message appeared, and passes one-element vectors to `printSummary` for `gui_silent.max_gap` and `gui_silent.to_message`. The transfer mode already loops over `runs`, and `runs` is probably parsed for every mode, but it needs a check that it is parsed before the mode dispatch. I want silent mode to reuse that same variable and loop. I don't want to add a separate option or a separate mode.

Inside the loop I call `runTransfer` with the same `app` and `watch` each time. I print a numbered per-run line and collect `longestGapMs` and `messageAtMs` into two vectors. Then I hand those vectors to the existing summary names, so anything that consumes the output keeps working. A missing message (`messageAtMs < 0`) still fails the whole command at once, the same as before. I leave unclear whether reusing `GapWatch` across runs keeps its state clean; that needs a look in `runTransfer`. The usage comment at the top of the file must also mention `[--runs N]`. A test should check that with N runs there are N numbered lines and that the summaries are built from N samples.